When a form previews keys (KeyPreview on) and its menu bar keeps the focus after a menu command, key presses never reach the form's OnKeyDown. Arrow keys such as Shift+Left are silently lost. They should reach the form, as they do when a control has the focus.

Right now `PreviewKey` in the application class returns false for any receiver that is a `QMenuBar`, so the form never gets to preview those keys. That is right while the bar is walking its menus, since the arrows belong to it then. After a menu command, though, the bar can keep the focus with no menu open, and the form still sees nothing. I want to narrow the exclusion to the case where the bar has an `activeAction()`. An idle bar then falls through to the normal `FormOf` lookup and preview path. Dropping the check entirely would steal the arrows from menu navigation, so it stays.

To test this, I need a testing helper next to `PressKey` that sends a key press straight to the form's menu bar. It goes through the `FormWindow` and its `bar()`, and does nothing when there is no bar or no Qt key. The test enables preview, shows the form, and presses Shift+Left on the bar. It then checks for one `OnKeyDown` call with `VK_LEFT` and shift bits 1.